The generated test fixtures only cover tables and banners, so the text recognition never sees two common interface layouts. One is a form with labels beside outlined, rounded input boxes. The other is a list with one row in a solid accent colour and small tinted, rounded tags behind some rows. In these layouts text sits inside shapes nested in other flat backgrounds, and the smoothed edges between those backgrounds look a lot like text pixels. I want light and dark fixtures for both layouts, each with its expected text, so that regressions on such screens show up.

The fixture generator draws synthetic screens with a QPainter onto a canvas filled with the theme's window colour. Each drawing records the words it draws, row by row, in `truth`. `writeFixtures` then writes every named drawing in light and dark. There are tables, with striped and dark variants, and banners. All of them are mostly text on one or two flat fills with hard rectangular edges. Nothing in the set draws rounded, antialiased shapes nested inside other flat areas. That is the case the detection side is starting to handle: it now keeps a mean colour for each flat area and treats a pixel whose colour lies between two area colours as an edge blend rather than text. Without fixtures, that logic has nothing to run against.

I'll add two generators on the same pattern as the existing ones. `form` draws rows with a one-word label on the left, taken from `kWords`. Beside it sits a rounded field outlined in a darkened header colour and filled with `rowB`, holding a two- or three-word phrase. The truth for each row is the label and the value joined by a space. `list` draws five rows. Row 2 is filled with a fixed accent blue and gets white text, which gives a saturated band whose edges meet the window colour. Odd rows also get a pill-shaped tag in a pastel fill with dark ink, chosen from a small table of colour pairs. The tag word is appended to that row's truth after the phrase. Antialiasing is on in both drawings so that the edges really blend, because that is the whole point.

I'll use fixed, hand-picked tag colours rather than colours derived from the theme. The pills then look the same in light and dark, and on the dark window they stand out as a lighter island with dark text inside it. That is a harder case than a tint of the theme. With `r / 2` as the index, only rows 1 and 3 draw tags, so only the first two colour pairs are used. That is acceptable.

There are geometry edge cases to check. The pill starts at x 380 and its width comes from the tag's advance plus 16. The row band ends at 510 and the canvas is 520 wide, so a short tag word fits. The three-word phrase starts near x 20, and with a larger font it could run under the pill. I should check this with the fonts the fixtures use. In the form, labels get a 120-pixel box and the field spans 150 to 490, so a single word should not clip. The new entries go at the end of the drawings list. Because the list is built in order, the existing fixtures should probably take the same random draws as before and stay unchanged.

The test should pin down that recognition of each new fixture yields exactly its `truth` lines in row order. That means the field outlines, the accent band edges and the pill edges must add no stray characters. The selected row's white text and the tag text inside the pills must not be lost.